The plane list draws every slot from 1 up as though all of them were visible. X-Plane only shows as many aircraft as the pilot's AI aircraft setting allows, plus the user's own. Peers in the slots past that limit are invisible in the world, and the list gives no sign of it. Each of those rows should say clearly that the aircraft is not shown, even when the peer's callsign and plane name are long.

Right now DrawPlaneList loops over slots 1 to kSlotCount - 1. It builds each row from the slot number, Callsigns[i] and Planes[i], and cuts the row to the window width in columns. The simulator's aircraft count is never checked. I can get that count from XPLMCountAircraft's total, which includes the user's aircraft. I'll wrap it in the plane-access module as ShownAircraftCount, so the drawing code doesn't call the SDK directly. Any slot whose index is at or above that count gets a " (not shown)" suffix.

If I just append the note and then cut the row, a long callsign or model name would truncate the note, and that defeats the purpose. So I cut the name part to whatever width is left after the note, and attach the note after that cut. When the window is narrower than the note, the name budget must fall to zero rather than underflow the unsigned subtraction. The final Cut still applies. A test should set the AI aircraft count, for example to five so the simulator offers six. It should then check that rows for slots 1 to 5 have no note, that slot 6 onward carry it, and that the note stays intact when the names are long.